In the ad-window closing test, the second Orvane control is created in two separate places. The "hide" path builds its own throwaway control to call Hide, and the main body builds another one to check Show and ShowPersonalizationForm. The test should use one second control, set up once next to the primary one. Every closing path would then run against the same setup, and the test would be easier to read.

Right now the `end` lambda builds a local `Orvane other` in the "hide" branch, reads an empty MemoryPropertyBag into it and checks that `Hide()` returns 0. Separately, after the window instance is confirmed, the test builds `Orvane second` the same way and checks that Show and ShowPersonalizationForm both return 801. Both objects play the same role: a control that never showed the window itself, so the window is not modal to it. I'll declare `second` once, right after `control` and the AdWindowClosed spy, and read an empty bag into it there. Because the lambda captures by reference, the "hide" branch can then call `second.Hide()`, and the later checks keep using the same object.

One thing to watch is order. In the "hide" case, `second` has already called Show and ShowPersonalizationForm by the time the lambda runs. The comment says only a control that showed a window is modal to it, and both of those calls return 801 rather than opening a window, so `second` probably stays non-modal and Hide should still return 0. I'll check that against the control's code. The test should keep asserting the 801 results and that Hide returns 0 from this reused control.